The SQL server settings window test checks the stored values, the masked password and the window position, but it never checks the visible wording. That wording is the window title, the checkbox caption, the four field labels and the two button captions with their shortcut ampersands. These strings could drift unnoticed, so the test should fix them exactly as users see them.

Today the ShowsTheSettingsWithThePasswordMasked test builds a SqlServerWindow over a QMainWindow moved to (120, 80). It checks the position, the four txtSqlServer texts, the echo modes and that chkEnableSql is ticked. It reads no caption. A renamed label or a lost mnemonic ampersand would pass unnoticed. Other window tests, such as the spot filter one, are also gaining title and button-caption checks, so this one should match them. The surest place is the existing display test: it already builds the window with known settings, so no new fixture is needed.

I'll assert windowTitle() equals "Sql Server Settings" and chkEnableSql->text() equals "Enable Sql Version?". I'll assert cmdSqlUpdate[0] and [1] read "&Update" and "E&xit", keeping the ampersands so the keyboard shortcuts are pinned too. For the labels, I'll gather lblPoker[0..3] into a single QStringList and compare it with "Server Name", "Database Name", "User Name", "Password". A single comparison fails with the whole list visible, which reads better than four separate checks. Reading lblPoker's text needs QLabel's full type, so the test must include QLabel. The name lblPoker is unclear for these labels, but the test has to use whatever the window exposes.